Tests that compare two drawings of a window need to reset the program's star-field random generator so that both drawings come from one seed. Today they can only reach it through a trick on a protected member, copied into each test file. That access should be plain and supported.

Right now the generator lives in WindowProgram as random_, and its accessor random() sits among the protected members. So the maneuvers test, and the period-law test in thirdlaw, each carry a helper template, starFieldOf. It declares a local struct derived from WindowProgram<Window, Shared> and takes a pointer to the inherited random member to reach past the protection. It works, but it is duplicated, hard to read, and depends on a language loophole rather than on the class saying what it offers.

I'd rather move random() into the public section next to window() and shared(), with a comment that it exists so a test can draw both images from one seed. Then I delete starFieldOf in both test files and have each redraw lambda assign a fresh UniformRandom through program_->random(). Any other copies of this helper elsewhere probably need the same cleanup. The tests should still show that redrawn pictures differ only by what the record holds.